When a table's partitioning changes and the comparer has to drop and re-create it, the notice is currently reported as an error, as if the comparison had failed. It should be reported as a warning tied to that table, because re-creating is the expected outcome.

In TDBComparer::CreateTables, the loop over tables with a created twin whose partitioning differs opens the "Re-create tables..." section. It then reports "Table ... is created again: its partitioning changes (X to Y)" through DoErrorMessage, and then calls dropForReCreate. The drop and re-create goes ahead anyway, so this is a planned, deliberate action and not a failure. Reporting it as an error misleads users, and it probably also affects whatever treats error messages as a failed run.

I will send the same text through exec->DoMsgWrn and pass tbl as the object. That makes it a warning attached to the specific table, which a bare DoErrorMessage does not do. The message wording stays exactly the same, including the "PARTITION BY <key>" and "plain" variants for both sides, so only the severity and the object link change. A test should build a table whose twin goes from plain to partitioned, or the other way. It should check that the output still contains the drop/re-create, that the message now appears as a warning referring to that table, and that no error is recorded.